The fuzz invariants check what a level read leaves behind for rooms, meshes and objects, but nothing checks the animation tables now that moveables can be posed and animations exported. A malformed level could produce an animation marked playable whose keyframes run past the frames array, whose next animation belongs to another moveable, or whose commands and state changes overrun their arrays. The fuzzer would not keep such an input as a finding. Those reads should be held to the same standard: a broken animation invariant should abort, so libFuzzer keeps the input just as it keeps a crash.

Today the invariants header checks objects with ComprobarObjetos: static meshes name a mesh in range, and a total stays under a bound. For animations it checks nothing, even though the objects now carry an animation table (o.Animaciones) with per-animation playability, keyframe positions and next-animation links. The posing and glTF export code trusts those fields once an animation says it is Jugable. So the fuzzer has to prove that the open only marks an animation playable when every later use stays in bounds. I'm adding ComprobarAnimaciones(n, o) next to ComprobarObjetos, and the header needs to include LeerAnimaciones.h.

The invariants follow from how the tables are built. The list size must equal the raw bytes divided by trAnimacion::BYTES_EN_ARCHIVO. Every moveable with animations has its range inside the list. Each animation's Movible is -1 or a valid index, and when it is set the animation's index falls inside that moveable's range. ComandosDe and CambiosDe/DespachosDe may return fewer than the declared counts, because they are clipped, but never more. Only for playable animations do I require at least one keyframe, a positive rate and a frame size of at least 9. InicioClave(a, a.Claves) must be at most n.Cuadros.size(), and Siguiente must stay inside the owner's range. Finally, the summed NumAnimaciones is bounded by list size times moveable count. That bound is loose, but it catches runaway counts.

One subtlety is frame size against the moveable's mesh count. The open may not have had time to check every keyframe fits its frame size, so instead of asserting a property I call LeerCuadroClave on the last keyframe with m.NumMeshes. Any overrun then shows up as a sanitizer crash, which libFuzzer also keeps. I reuse one trCuadroClave to avoid allocating per animation. For the chain, if SiguienteDe resolves a target, that target must be playable and the frame must lie between its PrimerCuadro and UltimoCuadro. That is the guarantee the player's loop relies on. When SiguienteDe returns false, for example on a cycle that never shows a frame, nothing is asserted.

The function still has to be called from the fuzz target wherever ComprobarObjetos is, which I need to look at. Tests elsewhere cover the posing by hand. Here the fuzzer itself pins down that no input yields a playable animation that reads out of bounds or chains to a non-playable one.